The fixed lookup tables in the cloud code are declared inconsistently. Some are namespace-scope `const char* const` arrays, others are function-local `static const` arrays with lowercase names like `hex` and `days`. We want every such immutable table treated as a compile-time constant and named in one consistent style. That way they read uniformly, and their constant nature is obvious at a glance.

In this file the patient and session member lists (kPatientTexts, kPatientNumbers, kPatientFlags, kSessionTexts, kSessionFlags) are arrays of `const char* const` in an anonymous namespace. They already follow the k-prefix naming. They just aren't marked as compile-time constants, even though they are built purely from string literals. I'll declare them `constexpr const char*`. That keeps the pointers themselves const, because constexpr implies top-level const, so nothing changes for code that only iterates or indexes them. Element order and contents stay the same. The patient text list gets rewrapped but holds the same twelve names.

Other files have the same pattern as function-local `static const` tables. The hex digit table in toHex and the month-length table in daysInMonth become local constexpr arrays. They also get renamed to kHexDigits and kDaysInMonth, and the uses are updated to match. Dropping `static` is harmless here, since the values are compile-time. Behaviour must not change, so existing tests should pass untouched. It's still worth checking that a hex encoding and a February-in-leap-year case are covered, so they pin that down.